CNEntryIdentifier carries a full QString for non-UUID identifiers even though almost every identifier is a canonical UUID, so each instance is larger than it needs to be. Make the common UUID case smaller while keeping text(), parsing and equality behaviour unchanged.

Right now CNEntryIdentifier holds a QUuid and also a QString m_other, which is filled only when the input text does not parse as a canonical UUID. Every identifier pays for that string member, even though in practice it is almost always empty. I want the rare non-UUID text moved behind a single pointer. A QExplicitlySharedDataPointer to a small QSharedData struct holding the text fits well: it is one pointer wide, null in the UUID case, and copies stay cheap because they share the payload. Nothing ever modifies the text after construction, so explicit sharing without detach is enough.

The defaulted operator== no longer works, because it would compare pointers. So equality needs to compare the texts when either side has m_other, and the UUIDs otherwise. text() has to keep its old results. Stored other text comes back as is. A null UUID gives an empty string, as it did before when m_other was null. Tests should cover UUID round-tripping with uppercase output, non-UUID text, equality between two separately built non-UUID identifiers with the same text, inequality between a UUID and a non-UUID, and a default-constructed identifier.